When a statement's result is in the grid and the next statement runs, the old result is replaced. Anyone who wants to compare two results has to re-run or copy data elsewhere. I want to be able to pin the shown result so it stays on a tab of its own when the next result arrives. It should go away only when its tab is closed. Pinning and closing should work from the keyboard anywhere in the window (Ctrl+Shift+P to pin, Ctrl+W to close a pinned result). Both should also be in the grid's context menu, with the pin shown as checked when the result is pinned.

Today the window's result pages exist only for the statements of one run. Page Up/Down shortcuts on the grid move between them with `m_shown.showPage(currentPage() + step)`. The other side now makes `ShownResult` tab-based. Pages are per statement (`showPage` maps through `statementTabs()`), tabs are everything shown, and a tab can be pinned. That means the stepping shortcut has to move by tab, so it becomes `showTab(currentTab() + step)`. Otherwise a pinned tab from an earlier run could never be reached by key.

I'm adding a `setupPins()` next to `setupKeys()`, called from `setupGrid()`. It creates two window-wide `QAction`s, added to the window so their shortcuts fire regardless of focus. I'm using actions rather than bare `QShortcut`s because the same objects can go into `m_lifecycle->gridMenu()` after its copy entries, with checkable state. Pinning applies only when a result is open and `m_control` is Idle. An open cursor on a partly fetched result would hold the connection against the statements after it. So if the result isn't whole yet, I call `pinWhenWhole()` and `fetchToEnd()`, the same path as Ctrl+End, rather than pinning immediately. Unpinning or pinning a whole result just toggles `setPinned`. After each trigger the check mark is resynced to `isPinned()`, since a deferred pin isn't pinned yet.

Closing only acts on a pinned, open result. It stops `m_resultView` first so any sort or filter on that result doesn't outlive it, then calls `closePage(currentTab())`. Ctrl+W on an unpinned result does nothing; that one belongs to the statement run.

The menu enables and checks the actions in `aboutToShow`. It re-enables both in `aboutToHide`, because a disabled action's shortcut would be dead, and the handlers already check for themselves. A test should pin down several things. Pinning a fully fetched result keeps it as a tab after the next statement. Pinning a partial result fetches to the end and then pins. Pin is refused while a statement runs. Ctrl+W leaves unpinned results alone. Stepping with the page keys reaches pinned tabs. The menu's enabled and checked states should follow the shown result.